The editor core's tests re-check rules that belong to other layers. The trail-byte and tab-filler column rules belong to line breaking, and the check that copying a property set re-wraps only once belongs with the display settings. When one of those rules changes, the editor tests fail too, even though the core has nothing to do with it. I want the core's tests to cover only the core's own behaviour: vertical moves that keep the remembered column, reaching the [EOF] position, typing and overwriting. Related small cases should be folded together rather than each having its own test.

Right now `CaretColumnRules` does two jobs. It tests how `SetCaret`/`SetCol` move off the trail byte of a two-byte character and out of a tab filler, and it tests how `SetRow` clamps to a shorter row, keeps the remembered column and stops at the [EOF] row. The first half is the line breaking's column rule, which the editor only asks for. So I split the test by ownership and keep only the second half, under a name that says what it checks: vertical moves keep the column and stop at EOF. Before I drop the trail-byte and tab cases, I need to confirm the line-breaking tests cover them. I shouldn't assume that.

I can make the remaining sequence shorter. I turn on `SetKeepCaret(true)` at the start, so `SetCaret(0, 50)` both shows the clamp to column 9 without FreeCaret and sets the column that `SetRow(1)` and `SetRow(0)` must bring back as 5 and 9. That makes the separate `SetCaret(0, 9)` unnecessary. Row 0 is only 9 columns long, so the expectations hold whether the core remembers 50 or 9. The old explicit `SetRow(2)` check for [EOF] can also go. Jumping with `SetRow(9)` already has to clamp to row 2, and checking `Col() == 0` there covers the [EOF] position after the final CRLF in one step.

`OverwriteContinuesIntoWrappedRows` is a typing case, so I move it into `TypingPadsAndOverwritesWholeCharacters` as one more block with a short comment. I order the blocks so the read-only "abc" check comes last. That way `SetReadOnly(true)` can't carry over into the overwrite block, and I don't have to rely on whether `Load` clears read-only, which I would otherwise need to check. The overwrite case still loads 20 'a's plus "bcd" at width 20, puts the caret at column 18, and expects "XYZ" to run over into the wrapped row, giving 18 'a's then "XYZcd".

`PropertySetRewrapsOnce` counts `WrapCount()` across `TEditorProp::AssignTo`. That is about how the property set is applied, not about the caret or editing. I remove it from the core and update the note at the top of the property-set tests so it points to the display settings as the place where it is checked. That place needs to actually contain it, including both steps: one re-wrap for the combined WordWrap/WrapByte change, and a second one when WordWrap is turned back on.

The same clean-up runs through the sibling tests. The 20..250 clamp of `SetWrapByte` is asserted once, next to `ColumnMap`, instead of in both the property-set test and the wrap-option test. The row-store colouring tests stop hand-writing a `TScreenStringsClient` with Attach/Detach and use the shared fake-editor support instead. The lazy parsed-limit case is left to the row store's own tests. After the change, every core test should still pass, and each rule should be asserted in exactly one file.